When anti-aliasing is off, gradient fills that use linear-light interpolation and focal radial gradients come out wrong. Qt's painter interpolates them its own way, and it puts focal rings one ramp step off. Each aliased pixel should get the gradient colour sampled at its centre, matching the reference player.

Today the non-antialiased path in drawShape sends every fill to fillAliased. That computes the aliased coverage region and paints it with the QBrush. For plain solid and ordinary gradient fills the brush is good enough. But QPainter cannot do linear-light interpolation, and its focal gradients land their rings a step off the ramp. Reworking the brush cannot fix either problem. So I add a second filler next to fillAliased, declared in the header. It takes the same path and world transform, plus the raw swf::FillStyle and CxForm, because it needs the gradient record itself rather than a brush.

The new filler reuses aliasedCoverage so its pixel choice matches the other fills. It returns early if the region is empty. It renders the region's bounding rect through paintedGradient, using the fill matrix composed with world. It then draws that picture under the region as a clip, intersecting with any clip already set, with the transform reset. Only kFocal fills and gradients whose interpolationMode is 1 take this route. A test should check pixel colours of an aliased linear-light ramp and of a focal ring position.